An air quality grid cell finds its grid's metric definitions and statistics-only flags by casting its generic Grid pointer. Reading assumes that grid is always an air quality grid. A grid file that says "plain grid of air quality cells" breaks that assumption, so loading it can go wrong in unpredictable ways instead of failing cleanly. Loading such a file should report "ERROR: Damaged grid file" followed by its path. Each air quality cell, including the monitor-direct and model-direct kinds, should be tied to the air quality grid that holds or reads it, not to a cast.

Today TGrid::ReadStreams builds every stored cell through CellClasses().Create(FCellClass), sets cell->Grid and calls Read. TAirQualityGridCell::GetMetricCollection uses dynamic_cast on Grid to reach MetricDefinitions(). Read calls StoredMetrics() and then static_casts Grid to TAirQualityGrid to get StatisticsOnly(), with a comment that the grid is an air quality grid. A file whose metadata says "plain grid" but "air quality cells" breaks that comment. Whether StoredMetrics stops the read before the static_cast still needs a look. Either way the cell's correctness rests on what type Grid happens to be.

I want the cell to know its air quality grid directly. I'll add a non-owning FOwner pointer that only TAirQualityGrid sets, by making the grid a friend of the cell. It gets set in two places: SetAirQualityCell, and a new virtual TGrid::NewStoredCell that ReadStreams calls instead of creating the cell itself. The base NewStoredCell keeps today's behaviour. TAirQualityGrid overrides it using its own table of air quality cell classes, so a read cell comes out already handed its grid. GetMetricCollection and Read then use FOwner, and the casts go away. A cell read by a plain grid gets no owner, so GetMetricCollection returns nullptr, and StoredMetrics should turn that into the damaged-file error.

I could instead dynamic_cast in ReadStreams after creation and set the owner there. But the virtual hook keeps the knowledge inside the grid that owns the data, and it matches the TGrid comment about heirs whose cells work on their own data. That needs a typed factory table. TClassCodeTable needs a ReaderOf lookup so the override can fall back to the base for codes it does not know. A registration helper fills both tables at once, so every air quality cell class stays readable in a plain grid too. The AirQualityGridCell, MonitorDirectGridCell and ModelDirectGridCell registrations all switch to it. If one were left on the old call, it would silently get no owner.

A test should write a plain grid metadata byte with the air quality cell byte, a pollutant stream and a single-cell TGrid stream. Loading it should produce a message starting with "ERROR: Damaged grid file" and the path.